A saved Kelvara document can't be played from MIDI without opening its window. Today the only headless player takes its chord map from repeated `--chord KEY:HZ,...` options on the command line, so playing a document means copying its keys and frequencies out by hand. I want `kelvara-cli play FILE.kelvara` to play the document's own chord map from MIDI sources, the way its window would. It should accept the same source, bank, duration and WAV-recording options as `midi-play`. A document whose chord map doesn't match its key list should be rejected with a clear message.

Right now `midi-play` fills a `PlayOptions` from required `--chord` texts. `run_play` turns those into a `ChordMap` with `chord_map_of`, publishes it, builds the synthesizer, opens the MIDI input, and prints each key that arrives. Everything after the publish step is independent of where the chord map came from. So the smallest change is to give `run_play` a second source for the map and leave the rest of it alone.

For reading the file I want the same state the document window would load. The natural entry point is `read_document_state` from the document-file arguments header. It gives me the MIDI note numbers and the chord entries, and I can feed those into `ChordMap::from_parts` exactly as the command-line path does. Unlike `chord_map_of`, which dereferences the optional because it builds keys and chords together, a file on disk can be inconsistent. So I check the optional, and when it's empty I throw a `UsageError` naming the path and saying the chord map does not match its key list. Failures from `read_document_state` itself, such as a missing or unreadable file, I probably let propagate as that function already reports them. I still need to check what it throws.

How to expose it: I could add `--document` as an alternative to `--chord` on `midi-play`, but then `--chord` stops being required and I'd need a mutual-exclusion rule. A separate `play` subcommand with a required positional `FILE` is cleaner, and it matches how the window is opened from a file. Both commands share one `run_play`, with `PlayOptions` carrying a `document` string. An empty string means "use the chords", which the document command's required positional guarantees is never empty. To avoid duplicating the `--midi`, `--source`, `--bank`, `--seconds` and `--wav` options, I pull their registration into a small `add_play_options` helper that both subcommands call.

There's one conflict to fix: the sound commands register `render` with an alias `play`. CLI11 won't let two subcommands share that name, and the old alias would be misleading anyway, so that alias has to go. Anyone using `play` as shorthand for offline rendering will now get the document player. That's acceptable, but the help text and any scripts or docs that relied on the alias probably need a look. The header comment of this file should also describe both commands.

Lifetime ordering stays as it is. The published chord map is declared first and the MIDI input last, so deliveries stop before the map and synthesizer are released. Evaluating the document read inside the publish call means a bad file throws before any synthesizer or MIDI client is created, which is the right order for a usage error.

A test should go through the real CLI. Create a document with `new ... --chord 64=523.25`, then run `play` on it with JACK, a short `--seconds`, a named test source and `--wav`. Once "playing" is printed and the connection exists, send a note-on for key 64. Then assert that "key 64" was printed and that the held part of the recorded WAV peaks near 523.25 Hz. That pins down that the frequencies come from the file and not from any default. Like the existing MIDI test, it should skip without a JACK server unless JACK is declared required.